Today the report engine only handles a fixed template: a page header, a header, a single master data band tied to one dataset, and a page footer, each with a fixed height. Documents need more than that. They need several sections that follow one another down the pages, and each section may repeat for the rows of its own dataset under a column header that comes back on every page it runs onto. They need text boxes that grow to fit long values. They need boxes whose content the document's own code paints, such as charts. Without these, real multi-section documents cannot be laid out.

Right now the header declares four band kinds, and the report's page struct holds bands, texts, rules and pictures. PlaceBand returns nothing and places a band at its template height, so the caller can only add the fixed height to move down the page. Resolve and PlaceBand each spell out the lookup function type. AddDataSet registers datasets by user name, and only the master data band uses them. Prepare's comment lists the errors it can throw: no template, an unknown dataset, a missing picture, no report font.

The template side now carries a list of body bands. Each may name a dataset and carry a column header. Text boxes can grow. There is a drawing item that names a function. The report has to follow all of this. I add BODY and COLUMN_HEADER to TBandKind so placed bands can say what they came from. I add a placed drawing record, with a rectangle in mm and the drawing's name, plus a vector of those on each page. Painting happens later, when the page is rendered, so the page keeps only the name. The callback type takes a painter whose origin is the box corner and whose unit is a layout dot, the box size in dots, and the font family. That lets the document's code draw without knowing the page geometry. SetDrawing stores these callbacks by name, replacing any earlier one. I could have put drawings into the template data, but a function cannot live in JSON, so registration on the report is the natural way.

Growth is the core change. PlaceBand must return the height it actually used, so that the caller stacks the next band below the grown one. I am also unifying the lookup type as a private TLookup alias. I am adding a private TRows struct and a ReadRows helper, so the master band and each body band read their dataset the same way. A CheckResources helper verifies pictures and now drawings up front. A band that uses an unregistered drawing then fails before anything is laid out, just like a missing picture.

There are edge cases. A grown band can be taller than a whole page, and it would never fit, so Prepare must throw instead of looping. The Prepare comment now lists missing drawings and over-tall bands. Page headers contain page numbers, which are unknown while measuring, so they are probably measured with a placeholder. Content laid out before its final offset is known then needs shifting onto the page, which the implementation's Shift helper handles. The page footer must not grow. The reader already rejects that.

Tests should pin down several things. A grown text pushes down later items and the following band. A body band with a dataset repeats per row, and its column header reappears on continuation pages. A band that doesn't fit starts a new page. An unregistered drawing throws. A band too tall for any page throws. A failed Prepare keeps the earlier pages.